When the loop decides how long it may wait before its earliest timer, a timer scheduled very far off, at infinity, or at a time that is not a number produces a bogus deadline or worse. That timer time is turned into steady-clock ticks before anything caps it. A huge or non-finite value can overflow, and a NaN makes the outcome undefined. Waiting must stay well-defined for any `_when` a timer carries. Past or NaN times should count as due now. Timers beyond the usual wait cap, including infinite ones, should not shorten the wait.

Today `next_timer` reads `_when` from the head of `_scheduled` as a double and turns it straight into a `SteadyClock::time_point`. On a loop whose clock is monotonic it casts `at` itself to clock ticks. On other loops it asks `loop.time()` and adds the cast of `at - loop_now` to `now`. Only afterwards does `may_wait_here` clamp the result with `std::min(*timer, now + kWaitHere)`. The clamp comes too late. `duration_cast` from a double duration to the clock's integer representation has no defined result for infinity, NaN, or anything beyond the range of the tick type, and adding to `now` can overflow as well. A timer at `float('inf')` is legal Python, and asyncio simply never runs it, so this path can be reached.

My fix moves the decision into seconds, where a double compares safely, and converts only a span I know is small and positive. I make both branches yield a `loop_now` in seconds. For the monotonic case I take it from `now.time_since_epoch()`, so both cases share the subtraction `until = at - loop_now`. I could keep the cast and clamp the double before it, but that still has to handle NaN and infinity as special cases. Passing the cap in as a `horizon` and comparing against it before converting handles all of them with two comparisons. Writing the first test as `!(until > 0)` sends NaN and any past or present time to "due now". That matches asyncio, which runs such a handle at its next turn. If `until` is not below the horizon, `due` stays empty, so infinity and far-off timers add no bound at all.

Because `next_timer` now caps on its own, `may_wait_here` passes `kWaitHere` as the horizon and drops the `std::min`. It uses `*timer` when one is set and `now + kWaitHere` otherwise. The `*timer <= now` check still returns the default early result for timers that are due. The heap-unreadable path is a separate earlier branch that already counts as due now, and I leave it alone. Other callers of `next_timer`, if any, need a look for the new argument.

Tests should cover several `_when` values. A timer at `inf` should give a full `kWaitHere` wait with no crash or odd deadline. A NaN timer and one in the past should both count as due now. A timer just inside the horizon should bound the wait at about its delay. One just beyond it should not shorten the wait. Each case should run on a loop with a monotonic `time()` and on one with a custom clock.